Shutting the node down takes a numeric `timeout` only. There is no way to say "wait as long as it takes": passing `timeout=None` is probably refused when the argument is converted. I want `None` to mean no limit at every wait in the shutdown. That covers the pause after cancelling tasks, draining them, closing the connection, the deferred stop when shutdown runs on the loop thread, and joining the loop thread. Numeric timeouts must keep working as they do now. Each stage should also cope with another thread taking the node down at the same moment.

Today `shutdown` takes `double timeout` and threads that one number through a long body. It goes to `concurrent.futures.wait` in `bounded_wait` after stages 1 to 3. It also goes to `loop.call_later(timeout, stop)` when shutdown runs on the loop thread with a close still pending, and to `thread.join(timeout)` in stage 5. A double cannot carry "no limit", so a caller who wants an unbounded shutdown has nothing to pass. Each stage also re-reads `loop` and `thread` through small helpers scattered over the function, and that is hard to follow.

I'll make the parameter a `py::object` and convert it once at the top with `kx::seconds_or_none(timeout, "timeout")` into `std::optional<double>`. That way a bad value is reported against the argument's own name, and every stage gets the same `Limit`. I prefer this to a sentinel such as a negative or infinite double. A sentinel would leak into `call_later` and `join` and need special-casing at each call. An optional makes every consumer decide what "no limit" means. `bounded_wait` hands the optional to `kx::wait_done`. The join goes through `LoopThread::join(limit)`. I still need to check that both treat an empty optional as "wait forever", and that `join` skips a dead thread and the calling thread itself, since the old code tested both.

The deferred stop in stage 4 is the case that needs real thought. With a limit, I keep both the done-callback on the closing future and the `call_later` fallback. Without a limit, I only add the done-callback, and the loop stops when the close finishes. If the close never finishes, the loop runs on. That is what an unbounded timeout asks for, and it is better than stopping early and cancelling the handshake. In every other case I stop through `LoopThread::stop()` instead of calling `call_soon_threadsafe` by hand.

While I'm here, I'll split the body into stage functions: `cancel_tasks`, `drain`, `close_connection`, `stop_loop` and `close_loop`. Each one builds a fresh `LoopThread::of(loop, thread)` rather than caching a value, because another thread may be shutting the node down too. The once-only check and `wait_until_complete` both use `is_closing`. `communicator_alive` keeps its rule that a communicator without `closed` counts as closed, but reads the attribute once. The truthiness and getattr calls move to the `kx::` helpers, and `globals.hpp` gives way to the new runtime headers. Stage 6's guard stays the same: the loop is closed only when it is neither closed nor running and its thread is gone.

Outside this file, the declaration of `shutdown` in the node header has to change to take `py::object`. The binding's default for `timeout` needs a look so that `None` is accepted and passed through rather than converted. Any C++ callers that pass a double must still compile; wrapping the number as an object should be enough.

Tests should pin down several cases. `shutdown(timeout=None)` from another thread returns once the loop thread has ended, with the loop closed and `_instance` cleared. A numeric timeout still bounds the join when the loop thread hangs. Called on the loop thread with a close in flight and no limit, no `call_later` is scheduled and the loop stops once the close completes. A second call returns at once because `closing` is already set. An invalid timeout value is rejected.